When a vehicle file's path is given with an upper-case extension, such as ".WAG", it is not treated as a wagon. Also, when a description file yields no vehicle data at all, nothing says why, even if its text had a problem, such as an encoding or parse trouble, that probably explains it. Wagons should be recognised whatever the letter case of the extension, and a file that gives nothing while its text had trouble should produce a warning naming the file and the reason.

In WriteVehicleParameters the wagon test is EndsWith(path, ".wag"), which only works because paths used to be lower-cased earlier. ChosenPath and PrepareChosenSource now keep the user's letter case so that lookups on case-sensitive systems go to the real file. That means ".WAG" no longer matches. I want to compare ToLowerAscii(path) only for this check and leave path itself unchanged, since it is still used for opening the file and in reports. Lower-casing the path again upstream would undo the case-preserving work.

For the silent-failure case, the keyword loop currently just calls ApplyRule whenever LineStartsWith matches, so a file that matched nothing is indistinguishable from a valid one. I'll add an any_keyword flag to VehicleReading, set it on the first match, and after the loop check r.eng.Trouble(). If no keyword matched and trouble is non-empty, I report it through the log's ReportWarning, which now replaces ReportModelProblem. A file that matches no keywords but has no trouble stays quiet, because it may simply be sparse. Tests should pin down three things: an upper-case ".WAG" gets the zero max-speed line, a file with trouble and no keywords produces exactly one "no vehicle data read: " warning, and a file with keywords produces none.